When a device streams data quickly, the receive window repaints the list, its scroll bar and the byte counters once for every chunk the port delivers. At high rates that turns into a flood of repaints that can make the window sluggish or look hung. I want the display to catch up at a steady frame rate while data pours in. Every line and every byte count must still appear, the view must end at the newest line, and commands such as Clear must take effect at once. Also, the silver line prefix should not look smeared.

Today `ReceiveData` adds the chunk to the slot's `RxCount`, calls `ShowRxCount()` and then `ShowData`. The panel reaches the list control through the `ListRepaintLock` and `ListSyncCount` hooks, so every chunk, however small, locks and unlocks repainting and resyncs `lb1`'s count. Polling hands over chunks of whatever size it finds. A fast stream therefore means many tiny chunks, and each one pays for a full counter update and list resync. The cost comes from the view, not from parsing.

My plan is to throttle only what reaches the screen. Bytes still go into the panel immediately, and so do the output file and the graph point hook. The list control and the counters are what wait for a frame. I add `HoldReceiveView()`. If less than a frame has passed since the last shown frame, it marks the view as held. It then arms a timer for the rest of that frame, so the display still updates one frame after the last one rather than a full frame from now. If a frame or more has passed, the chunk shows at once and the time is recorded. That keeps single interactive bytes instant. While a held chunk is being rendered, a scoped `HoldingChunk` flag makes the two list hooks do nothing. The timer handler clears the hold, calls `ShowRxCount()` and does a single `lb1->SyncCount(-1)`. That one call covers both new lines and a last line that has grown.

I considered two alternatives. One is to keep using the repaint-lock hook and simply not unlock it. Another is to buffer the raw bytes and feed them to `ShowData` on the timer. Buffering would delay timestamps, the graph and direction changes, and it would make line content depend on the timer. Holding only the view keeps the panel's state exact at every moment. Any other change of the list then just syncs as usual, and the held lines come with it. The guard resets `HoldingChunk` even if `ShowData` throws. It is set only after the raw-file and plugin early returns, but the hold itself already covers the deferred counter update in those paths.

For edge cases, tick counts are compared by unsigned subtraction, so a wrap of `GetTickCount` still gives the right elapsed time. The remaining interval is always at least 1, because the hold branch is taken only when the elapsed time is below `kReceiveFrameMs`. With the initial `ReceiveFrameShown` of 0, the first chunk shows at once. If the user clears the panel while a frame is pending, the pending frame only resyncs to whatever the panel now holds. It cannot bring old lines back. The timer class needs to fire on the UI thread and honour a changed interval. Its implementation is changing alongside this, and that probably needs a check.

Since a frame may now paint many rows at once, I am also fixing `lb1DrawItem`. It draws the whole line and then overdraws the prefix in silver, so those glyphs are painted twice and the darker ones can show through the silver. Instead I draw the data part starting at the prefix's measured width, and the prefix once in silver. I clamp the prefix length to the text length so that `substr` cannot go past the end.

The tests should pin down the following. A burst of chunks from both ports, followed by one frame, shows the exact counter caption, a list count equal to the panel's line count, and the selection and ink on the last row. A Clear in the middle of a burst shows zeroed counters at once, and the frame after it brings nothing back. Lines must be identical however the bytes are split into chunks. The driver should lose or repeat no byte at any polling delay.